Today the only output of a run is the fixed-format printed report. Anyone who wants the reduced numbers in another tool, such as a spreadsheet or a script, has to scrape them out of that report. The program should also be able to write the results in machine-readable form: a JSON document and a folder of CSV tables. These should cover each test's titles, specimen values and readings, plus the envelope fits. The report must come out byte-for-byte the same whether or not these outputs are asked for. When a run ends in an error, the tests reduced before the error should still be written out.

The control loop in run_data reads a data-set header, then calls read_titles, then evaluates each test and prints its tables. At the end of the data, fit_envelopes runs envfit once on the envelope table. When IPARRG is 4 or 5 it runs envfit a second time on the log table. All of this is written straight to the RecordSink, and apart from the envelope points kept in E, nothing outlives the current test. TestState holds only one TITLE at a time, because read_titles overwrites it on each of the three passes. So the titles, specimen values and readings of earlier tests are not left to hand to a results collector.

I'll hang an optional report::Results pointer on Run, null by default. The hooks do nothing unless the caller sets it, and the report path is untouched. Run also gets a three-entry titles array. read_titles then needs the Run instead of just the TestState, so it can copy S.TITLE into slot JTITLE-1 as each line is read. The hook points are:
- at the end of evaluate_test, after capture_envelope_point, a call to add_test with titles, S and R;
- after each envfit, a call to add_pass, so both passes are kept when IPARRG is 4 or 5;
- after fit_envelopes in run_data, one set_envelope call.

Keeping the data in memory, rather than writing files from inside the control loop, lets the front end decide on paths and error reporting. It also means a RunError part-way through still leaves the earlier tests in Results. The front end sets the pointer only when a JSON file or a CSV folder is requested. The caller of read_titles in run_data has to pass run.

The end-to-end tests should check several things:
- the report is identical to the expected output when the options are on;
- the JSON has the right number of tests, and DENSBK matches the printed value;
- titles are present, and envelope passes are non-empty;
- a data file cut off in its second test gives complete=false, exactly one test, and the error message.